File > New now works: it asks for a name in a save-style dialog and starts an empty configuration there, remaking the editor windows. The monkey random walk never picks it, so nothing exercises New together with everything else. It should pick New, answering mostly with a fresh name in the temporary folder and sometimes with a file that exists. Saving that new file must be allowed in the pool folder. After a New that goes through, there must be no leftover link and no pending change. Otherwise regressions in the riskiest new command go unseen.

The walk in `useMenu` already picks menu items at random. For `Main->N2` it presets `m_answer` from `m_configs`, so the file dialog that follows has a name to type. `N5` used to be created disabled, so the walk could never pick it. Now that it is enabled, I preset an answer for it too. Three times in four, I use a fresh name: the temporary folder's canonical path plus `new-<step>.cfg`, with `g_step` making each one unique in a run. Because it comes from the step and not from anything outside, a replay with `--seed` and `--steps` stays exact. Otherwise I pick `any(m_configs)`, a file that exists. `readNewFile` should refuse that with an error box and never remake the windows. I canonicalise the folder, not the file, because the file does not exist yet and `canonicalFilePath` of it would be empty.

`answerModal` assumes every file dialog is an Open dialog and clicks `QDialogButtonBox::Open`. `NewDialog` is now built with `Purpose::NewFile` and is asked as a save dialog. In that mode the box probably has a Save button and no Open button, so the lookup would give null and the walk would crash. So I read `acceptMode()` and pick Save for `AcceptSave`, Open otherwise. Enter or a click then works as before, including falling back to Enter when the button is disabled. The case needs its own braces now that it declares a local.

The save preview is the other place where a new file breaks an assumption. Before confirming, the walk lists each file to be saved, plus its `.bak`, in `m_mayWrite`, the set of paths a save may touch, and it canonicalises the names. A file started by New is not on disk until its first save, so `canonicalFilePath` would give an empty string. The real write would then look unexpected and fail the invariant. For a name that exists I keep the canonical path. For one that does not, I use `absoluteFilePath`. That matches the canonical form only because the folder part was canonical when the walk typed the name. This is the reason for canonicalising the folder in `useMenu`.

Next I need a way to tell that a New actually went through. Cancelled dialogs, an existing name, a refused `mayClose` or an error box all leave the old windows alone. On success, `renewEditorWindows` deletes and recreates `General_Keywords` and the other editors. So at the start of `step` I hold `General_Keywords` in a `QPointer`. If it is null after the command, a New took place. I could add a hook or counter in the program, but the walk should observe the app from outside, and the pointer costs nothing.

When the pointer is null I set `m_opened`, since a fresh document now exists as after an Open, and check what a new configuration must be. `Link_Keywords->LinkChange` must be empty and `Main->N3`, Save, must be disabled. If either fails, the message names `m_what`. The check sits next to the existing count of error boxes per command, so both run on the same path. The new editor windows are reshown where the user left them, and the existing invariants after the step should cover whether they are reachable.

The header comment and the list of includes (`QPushButton`) need updating to match. A run over several seeds should pin down four things: New picked with both kinds of answer, the Create button clicked, and a confirmed save of a new file accepted by `m_mayWrite`. An existing name should end in exactly one error box, with the editor windows kept.